When an enumerated setting holds text that names none of its cases, what it reads as is decided inside the settings reader, by choosing between two private helpers. The settings table does not record that fallback, so nothing else can ask what a stray value becomes, and a test cannot check every enumerated key in one sweep. I want each enumerated key's fallback case written in the settings table, with the readers following it. I also want the settings class to stop holding colour maths, key-code tables and title-pattern handling, while callers keep using the same names.

Today the enum readers such as switcherStyle, gridOrder and panoramaArrows rely on one of two private templates, readFirstCase and readMiddleCase. Whichever one a reader calls fixes what unknown text reads as: the first case, or a middle one. That choice exists only in the reader bodies. The settings table, where each enumerated entry already carries its cases, knows the default value but not the fallback. Those two are not always the same: a key whose default is "hide" may still read unknown text as "show". So the rule is spread across hand-written readers and cannot be listed or checked from the table.

My plan is to give each table entry a small index into its cases, unknownCase, which defaults to 0. The schema's enum entry builder gains an overload that takes the unknown case, and the existing two-argument form forwards the first case. The keys that probably went through readMiddleCase today are titleSize, cardChromeSize, tabsDisplay, summonGesture, animationSpeed and dragRestTime. In the table they name their own default as the fallback. I still need to compare each of those against the current reader bodies before deleting them, so that no key's fallback moves.

With the rule in the table, the schema can answer two questions. The first is the raw value a key reads as when nothing matches. The second, tolerantValue, is what a stored optional string reads as. Both come from a table built once, because readers call them on every read. Both readers then collapse into a single readEnum template that asks the schema and turns the raw value back into the enum. I considered keeping two templates and adding a third, but every new fallback would then need another helper and the table would still be silent. The header comment on the tolerant readers now says that unmatched text reads as the table's unknownCase. The note that legacy "classicRing" reads as flatRing stays on switcherStyle, so that special case probably still lives in its reader, in front of readEnum.

Separately, this header has become a catch-all. The Rgb struct, hex parsing, colorByte, blurRadius, the backdrop presets, the key-code sets for the key above Tab and for bare cancel keys, the switcher key meanings, and the title-pattern canonical forms all move to their own units. The header includes those units and keeps each old name as an inline forwarder or a using alias, so components that call AppSettings::rgbFromHex or AppSettings::backwardKeyCodes need no edits. Changing every call site would be noisier and gains little. The out-of-line definitions of these functions in the source file have to go, or they will clash with the inline ones.

There are edge cases to cover. A stored value that is not text, like an integer or an array, probably reaches tolerantValue as an absent string and so reads as the fallback. An empty string must also read as the fallback rather than match a case. For a key outside the enumerated set, both schema queries return an empty view, not an error.

The test should walk the whole base table after registerDefaults. Keys without cases must give an empty tolerant value. Each enumerated key must have unknownCase in range, and every case name written back must read as itself. "noSuchCase", "", 7, and an array holding the first case must each read as cases[unknownCase]. Counting the enumerated keys (28) guards against entries silently losing their cases.